The source files are formatted inconsistently. Some files put a namespace's opening brace on the same line and others on the next line. Some one-line function bodies are collapsed and others are expanded. Some long expressions run well past the column limit, while others are wrapped with hanging indents that don't line up with anything. This makes diffs noisy and reviews harder.

I want the simulated radio source, along with the other files, to follow the project's formatter style. That style means namespace braces on their own line, long lines broken to fit, and wrapped initialisers starting on a continuation line. Behaviour must stay exactly as it is now.

Right now the simulated radio file opens its anonymous namespace with the brace on the same line. Several statements also go past the column limit. The call to std::equal in startsWithText is one of them, and so are the two guards in answer that check a request against kProgramCommand and kEndCommand along with its size. In readAnswer, the call to frame::dataBlock has its subspan arguments wrapped under an indent that matches nothing. In writeAnswer, the summed span and the intact flag are long declarations whose right-hand sides are either too long or split awkwardly. None of this is a bug. The cause is simply that the files were never run through one consistent formatter configuration.

I'll apply the formatter style to all of it rather than hand-fixing only the worst lines. After formatting, the anonymous namespace brace sits on its own line. Boolean guards break before the && operator. Wide declarations put the = and the initialiser on a continuation line. Call arguments go on one line, break after the open parenthesis, or break after the first argument. The same rules go over the frame helpers, the clone exchange, the demo transport and the transfer driver. That way every file agrees, and the next person to run the formatter doesn't get a pile of spurious edits.

The main risk is changing meaning by accident, so I'll check that every token stays the same. In the size guards in answer, the comparisons must stay exactly as they are. The same goes for the address plus length bound against RadioImage::kSize in readAnswer. In writeAnswer, the blockSum check against request[request.size() - 2] and the request.back() == frame::kAck check must also be unchanged. Tests shouldn't need any edits. The existing exchange tests against the simulated radio should still pass unchanged, which shows the reformatting left behaviour intact.